The probability-field importer reads the whole first data line into a string just to count its blank-separated fields. On a file whose data sits on one very long line, that holds the entire line in memory for nothing. The line should instead be counted as it streams past, with the same counting rule: only the plain blank separates, and a tab belongs to a field. Separately, the raw open/read/close calls and the Windows/POSIX branches sit inside the field reader itself. Other parts of the core, including writing files and checking how many files may be open, need the same calls on both platforms, so this code should live in one shared place.

Today FieldStream carries its own platform layer. It has open_for_reading, read_some and close_fd, each in a _WIN32 version and a POSIX version. open() then runs an fstat check so that a folder is refused, and refill() loops on EINTR itself. The importer reads the first data line with read_line into a std::string and counts fields on that string with count_blank_separated_fields. A single-line file is a normal shape for this data, and for one the whole file ends up in a std::string only to produce a number.

I'll move the raw calls into a system_files namespace with a header and source of their own. open_for_reading does the directory check itself and returns -1 for a folder. read_some retries EINTR on POSIX, and on Windows it caps each request at what the C runtime can count. close_file returns whether close succeeded. With that in place FieldStream::open drops its fstat block, close() calls system_files::close_file, and refill() becomes one call: more than zero bytes extends end_, zero sets eof_, and a negative result sets error_. The retry isn't lost, it just happens inside read_some now. The same unit also gets create_for_writing, write_some and open_file_allowance, which the rest of the core probably needs for output and for merging many files.

For the counting, I'll add count_line_fields(std::uint64_t&) to FieldStream. It consumes the pending separator the way read_line presumably does and returns false when peek() finds nothing. Then it scans bytes until something of class kLineEnd. A field starts at any byte that isn't ' ' and comes after a blank or at the line start, and I get that by seeding `before` with ' '. The previous character has to live in `before`, not in buffer_[pos_-1], because refill() may shift the buffer between chunks and that byte can be gone. When a refill fails, the result is !error_: a last line without a line end still counts, but an I/O error reports false. After the line end I step past a '\r' and also past a '\n' that follows it, so CRLF is one line end. This keeps the old rule exactly: only the blank separates and tabs stay inside a field. I'm not reusing skip_field for this, because that uses the field separator classes and would count differently.

I also want to stop repeating the loop in scan_field. The quoted and unquoted branches each have an identical scan-then-refill loop that recomputes the index after refill() moves the kept bytes to the front. I'll pull it into a template, find_field_end(Ends), that takes a predicate: the closing quote in one case, the class_of stop mask in the other. It returns end_ when the file runs out first. Both callers still check error_ afterwards, so their behaviour doesn't change. The template needs a declaration in the header.

On the importer side, open_at_first_data_line now takes a count instead of a line, and count_blank_separated_fields goes away. Anything else that calls that function, tests included, needs a look. The importer is also moving to job::Hooks and job::Outcome at the same time.

Tests should check these cases: a first line longer than the buffer block, so a field is split across refills, gives the same count as before; leading, trailing and doubled blanks; a tab inside a field; CRLF and bare CR endings; a last line with no newline; an empty line counted as zero; a file with too few lines giving false; and a directory path failing to open.